Editing a transaction so that it stays on the same day and keeps the same filter result (for example, a new amount, payee or note) still makes the ledger view re-lay out rows, or even reset entirely, as if the list had changed shape. As a side effect the selection is shown in the list again on each such edit. An edit like this should only refresh the edited rows and the day headers whose totals moved. The user's place in the list and selection should be left alone. It should also be cheap, because single-field edits are the most common change.

Today `onDocumentChanged` handles any exact transaction change through `applyExact`, or through `rebuildAll` when the change is not exact. `applyExact` is the general path. It reconciles the old and new lists, and can insert, remove and move runs of rows. Above `kMaxRuns` it falls back to a single layout change. A pure edit takes the same road, though nothing moves: there are as many transactions as before, and each edited one keeps its day and its filter result. After that path the model emits `rebuilt`, and `LedgerSelection` reacts by calling `showInList`. So a mere amount change re-reveals the selection as though rows had shifted.

I want a narrower first attempt, `applyInPlace`, tried before `applyExact`. It refuses unless the change adds nothing, removes nothing, leaves `txs.size()` equal to `m_info.size()`, and names no more than a bounded number of changed ids. Above that bound, finding each edited row is no cheaper than a full walk, so I add a constant of 512 for it. It walks `txs`, and for each named id checks that `m_info` at that index still holds the same id. With equal counts and nothing added or removed, that means every other transaction is also where it was. It also recomputes day, net and filter result, and refuses if the day or the pass flag changed. It stops early once it has collected as many edits as there are ids, and refuses if it found fewer.

The key ordering point is that every edited row is located before anything is mutated. For a passing edit I binary-search `m_groups`, which run newest day first, so the comparator is `>`. Then I scan that group's rows for the matching `tx` index. If anything is missing I return false with the model untouched, and `applyExact` still gets a clean state. Only then do I write `m_info` and recompute the affected groups' nets. I re-sum each of those groups in row order, not by adding a delta, so the floating-point figures match what a rebuild would produce exactly. I do the same for `m_net`. Then I emit `dataChanged` per edited row, plus for each header whose net actually changed. An edit that fails the filter both before and after has no row, so it only updates `m_info`.

The selection side needs a signal saying the last update was in place. I add an `m_inPlace` flag to the model. It is set true when a change arrives and cleared when `applyInPlace` refuses, in `rebuildAll`, and in `setFilter`. `LedgerSelection` can then read it through an accessor, probably `lastUpdateInPlace`, and skip `showInList` after `rebuilt`. I'll have to check how the rates-only branch after the transaction block interacts with the flag. A change that doesn't touch transactions leaves it true, which seems right, since no rows move.

The bit-set-fronted id set that currently lives in this file's anonymous namespace is now wanted by more than one path. I'm moving it to its own header as `NamedTransactions`, so `applyExact` and `applyInPlace` share it. With that, the `<array>` include here goes away.

A test should seed a few transactions over two days, select one, and edit amounts. It should assert that no reset, layout change, insertion or removal fires, and that `dataChanged` covers exactly the edited row and its header. It should also check that the selection survives, and that the group and total nets equal those of a fresh model.